The row-by-row plasma and effect-site prediction loops still do avoidable arithmetic on every row. When consecutive rows share the same time step, the decay factors are already reused, but each compartment still recomputes one minus its decay factor on every row, even though that value changes only when the step does. Long sheets with a fixed step, such as a whole sheet of effect-site TCI held at the pump's maximal rate, pay for this on every row. I want that repeated work gone, with results bit for bit identical to the current per-row advance.

Today PlasmaPrediction::Rows keeps the step's decay factors e0, e1, e2 in locals and recomputes them with std::exp only when dt[i] differs from last. NaN never compares equal, so a NaN step always recomputes. EffectPrediction::Rows does the same for four factors. Inside the recurrence, though, each compartment still evaluates (1 - e0) and its siblings afresh on every row. That is three subtractions per row in the plasma loop and four in the effect loop, all yielding the same value as long as the step repeats.

The cause is that only the exp results are cached, not the values built from them. I will keep complements g0..g2, and g0..g3 for the effect loop, as locals beside the decay factors. I set them from the initial e values on entry, so they match whatever last_ and the stored e hold. I recompute them inside the same branch that refreshes the exps, and in no other place. The existing comment already argues that caching exp is bit-exact because exp is deterministic. The same holds for 1 - e, since an IEEE subtraction of identical operands gives an identical result, and I will extend the comment to say so. I could instead trust the compiler to hoist the subtraction, but e0 is loop-carried and updated only under a condition, so that hoisting is not something I want to rely on. Storing the complements in the member state would widen the object for no gain, because they are cheap to derive once at entry.

Bit-identity also depends on leaving each expression's association alone. The plasma term stays g0 * (f0 * ri) + e0 * s0 + bi * K0. The effect term stays G[0] * ri * g0 + ..., which groups as (G[0] * ri) * g0 just as it did with the parenthesised complement. The comment "AdvancePlasmaBolus, term for term" must remain true. One thing still needs a look: whether the build allows floating-point contraction, and whether naming the subexpression could change which operations get fused. I expect it won't, since the operation tree is unchanged.

For the edge cases: a NaN step recomputes both e and g every row, as before. The first row after entry uses g derived from the carried-in e, which is consistent with the carried-in last. The state written back (s_, c_, and probably last_ and e) does not involve the complements at all.

Tests should pin bitwise equality of the outputs against the single-step advance functions. They should do this on a sheet with a constant step, a sheet with varying steps, and one containing a NaN step, for both PredCp and the effect-site path, across more than one call so the carried-in state is exercised. For measurement, I want a benchmark of the four-exp floor to set beside the effect-site prediction. I also want one for a pump-limited effect-site TCI sheet, where the step is constant and the saved subtractions are all that is left to win.